When a query cannot write its number to the history file, the failure is noted only as a side flag. The user learns of it only at the end, and the save outcome is easy to ignore. The failure should show as soon as it happens. The line-count cap should match the tracking row limit rather than a private copy.

Today `saveNumber` calls `history_->xr()` and sets `saveFailed_` to true only when that call fails. `Command1_Click` clears the flag, and both `Command1_Click` and `Timer1_Timer` read it to choose between the save-failed text and "查询完毕..." or "暂无物流信息". The flag says nothing until a later warning box or status line. `Timer1_Timer` also caps `currentLineCount_` with its own `kMaxLineCount` of 32767, described as the width of the 16-bit counters.

I'll store the result of `xr()` in a `platform::Result` member, `numberSaved_`. When it fails, `saveNumber` posts the save-failed status at once, and every reader tests `!numberSaved_`. Since `xr()`'s outcome now matters, the benchmark probably has to cast its ignored call to void and check `writeHistoryFile`. The local cap gives way to `tracking::kMaxRowCount`.

One point still needs a look: which way a default-constructed `Result` reads after the reset. A query that never reaches `saveNumber` must not report a save failure. A test should pin down the immediate status on a failed write and the final status text in both directions.